When the script is given a list name whose bytes are not valid UTF-8, such as a Windows-1252 "café", it should treat those bytes as Windows-1252. It should then find the matching UTF-8-named input file and write the "-Liste Variables.txt" output beside it. Users on legacy code pages pass names like this, and the run should succeed with exit status 0.

The existing test NamesAreWindows1252AndNothingElse shows that names are meant to be handled as Windows-1252. What I still have to check is how the code turns a command-line argument into a file name. If it passes the raw bytes straight through, a lone 0xE9 byte never matches "caf\xC3\xA9.txt" on disk. The run then fails or writes an output with a broken name. The fix I have in mind is to check whether the argument is valid UTF-8. If it is not, I decode each byte as Windows-1252 and convert to UTF-8 before building the input and output paths. Valid UTF-8 stays as it is, so the current callers see no change.

The test pins this down. It copies line3.txt to "café.txt" with the name in UTF-8, then runs the script with the single Latin-1 byte form "caf\xE9". It expects exit status 0, with errors printed on failure, and expects the output "café-Liste Variables.txt" to exist in UTF-8. Because of that, the input lookup and the output name both have to go through the same decoded name.